A disk's volume still leans on the image reader's "currently selected disk". Before each read it checks whether the selection looks like its own disk and switches back if not. That makes every volume depend on what other code did to the shared reader, and it keeps a second copy of the header facts.

Separately, when a disk shows another known format, the sector map and the file attribution still follow this file system's directory. Those cells end up wrong or empty. A volume should stand on its own disk. Its map should follow the foreign format's layout whenever that format's reader can work it out.

Today `Volume::open(image, index)` stores a pointer to the `D88Image`. It selects the disk and copies the name, media type, write protect, size, offset and track offsets into its own `DiskHeaderFacts`. Then it reads the directory through `readDirectory(image, index, …)`. Every later read goes through `reader()`. That compares the reader's `diskOffset()` and `diskSize()` with the stored header, reselects if they differ, and resets the sector range. The survey, recognition and format hint all go through it. So do the public `readSectorRecords`, `readRecordData` and `reader()` that other code uses to walk the disk.

This is fragile. It guesses "still my disk" from offset and size, and it mutates shared state on every call. The reader now hands out a self-contained `Disk` from `image.disk(index)`, with its own header and record index. So the volume can simply hold a `Disk` by value. `open(const Disk&)` becomes the real entry point. The old `open(image, index)` stays as a one-line convenience so existing callers keep working. `DiskHeaderFacts` goes away, and `header()` returns the disk's `DiskHeader`. The pass-through record readers and `reader()` go too, because callers can take `disk()` and read from it directly.

The second need is the map. Recognition already finds a format hint when the disk is not this file system and not `NoTracks`, but the map still lays the disk out by the native directory. I want two cached mounts. `mount()` builds the native one from the directory, with `nativeFormat()`. `foreignMount()` is tried once: it looks up the hint's key with `findFormat`, and it reads only when that format exists and has a `mount` function. Otherwise it returns null, so a native disk, a disk with no hint, or a format with no reader gets nothing. A foreign mount whose files could not be read (`filesKnown` false) is still returned, because its layout and the reason are worth having. `mapped()` picks the foreign mount when its shape is known, else the native one. The map is then built from `mapped()`. `mapSource()` and `mapIsForeign()` let a caller tell whether a cell's file refers to the foreign mount's files or to native directory entries. Those two are only meaningful once `map()` has run, and I'll say so in the comment.

For edge cases, `open` has to reset every cache flag: the surveyed, recognized, mounted and mapped flags, plus the foreign-tried, foreign-read and map-foreign flags. It also has to clear both mounts, so that re-opening a volume on another disk never shows stale results. A disk that is not present returns false after clearing, with zero directory bytes. `foreignMount()` calls `formatHint()`, which runs recognition, so the order of first calls must not matter.

Elsewhere, `readDirectory`, `DiskSurvey::survey`, `recognizeDisk` and `findFormatHint` have to take a `Disk` instead of an image and index. The includes move to the `fs/native/` layout headers, plus `fs/format.h` and `fs/mount.h`. Callers that read `header().index` and the like, or that used `reader()`, `readSectorRecords` or `readRecordData`, need a look; they probably switch to `disk()` and the `DiskHeader` fields (`offset`, `size`, `trackOffsets`).

Tests should pin down the following. A volume gives the same directory, survey and map no matter which disk the image has selected in between. `open` on a missing index returns false. Re-opening resets the mounts. A native disk has a null `foreignMount()`, and its map is not foreign. A disk in another format whose reader knows the shape is mapped by that format, with `mapIsForeign()` true. A hinted format with no mount reader falls back to the native mount.